The resized-window drawing test checks the black bars by screenshotting the whole X screen with ImageMagick's import and polling until the screen matches. That makes the test depend on an external tool, a visible compositor-free screen and timing luck, so it is slow and flaky. I want the bar painting checked directly against the GL framebuffer, the same way the other pixel assertions in that test work.

Today the bar painting is buried inside kx_2d_opengl::swapbuffer. When the viewport doesn't cover the window, it saves the clear colour, scissors each of the four bar rectangles to black, restores the clear colour, and then swaps. Once swapped, the back buffer is undefined, so the only way the test can see the bars is through the `Screen` helper in the shared test header. That helper shells out to /usr/bin/import, parses a P6 PPM, and the test retries up to 20 times with 50 ms sleeps. I'd rather split the bar clearing into its own static step that swapbuffer calls just before windowsystem().swap(). The test can then call it and read the unswapped framebuffer with clientpixel. I'm keeping the early return for both a missing context and a full-window viewport, so unscaled windows pay nothing. I'm also keeping the skip for zero-sized bars.

Once the test no longer needs it, I delete `Screen` from the helper header along with its includes: cstdio, fstream, string and vector. The test should pin down that the bars at the top, at y 49 and at the bottom read black after the clear. It should also show that the picture's edge pixels, red at (1, 51) and blue at (1, 348), are untouched, which proves the scissoring stays off the viewport.